The complex Schur decomposition breaks down on matrices whose entries are very large or very small. Products of two entries inside the QR sweeps and the 2 x 2 steps can overflow to infinity or underflow to zero, and the result is wrong or non-finite even when the matrix itself is representable. The test for a negligible subdiagonal entry also looks only at its two diagonal neighbours, so it can deflate too early or too late when those neighbours are tiny or zero. The decomposition should give correct T and U across the whole double range, with deflation that matches the real Schur routine.

Today SchurComplex reduces A to Hessenberg form and runs complex double-shift sweeps on it as it stands. A subdiagonal entry is zeroed when its magnitude, taken as the sum of the absolute values of its two parts, is below kNumEps times the same measure of its two diagonal neighbours. The final pass that triangularises the 2 x 2 blocks skips any entry that is not above 2000 kNumEps times that same scale. Nothing keeps the numbers near 1. Reflector construction and the 2 x 2 eigenvector step multiply entries together, so a matrix with entries near 2^600 or 2^-600 overflows or underflows there, even though its eigenvalues can be represented.

The cure is an exact similarity by a power of two. I scale A into range before the Hessenberg reduction, remember the exponent, and multiply T back by 2^exponent at the end. Because the factor is a power of two it commutes with every unitary step, so U needs no correction at all. I would rather do this once at the entry than guard every product with hypot-style rescaling, which would spread through the reflector updates and slow the inner loops. The helper for bringing the matrix into range probably lives with the new shared small-block code that the real routine now includes too. I need a local helper that ldexps both parts of all n*n entries, and it must run at both exits: the converged return 1 and the budget-exhausted return 0. In both places it runs after U has been transposed back. When the exponent is 0 it does nothing, so well-scaled inputs keep their exact bits.

For deflation I switch to the shared negligibleSubdiagonal test, which also consults the superdiagonal partner A(i-1, i). That way an entry is only dropped when its own 2 x 2 block can spare it, and the complex and real routines use one criterion. In the sweep loop I pass factor 1 and an extra flag, which is probably there to keep the strict less-than comparison the old code used. In the standardisation loop I pass 2000, as before. The local oneNorm helper then has no users and goes away.

One edge case needs care in the final pass. The old test skipped an exact zero, and a NaN, because of the negated greater-than. The new call alone might not skip them. So I first check that cheapModulus of the entry is positive, and only then ask whether it is negligible. A zero or NaN subdiagonal is then skipped, as before. Scaling T back can push tiny entries into subnormals, but that is the true answer for the unscaled matrix.

Elsewhere, the real Schur routine gets the same treatment. EigReal folds balancing and range scaling together and scales its eigenvalues back. The complex polynomial-root path now prepares its companion matrix and ldexps the diagonal it reads. By then SchurComplex will usually find the matrix already in range and use exponent 0, so there is probably no double scaling, but I should confirm that the two power-of-two steps compose correctly.

Tests should check that a Hessenberg-able complex matrix multiplied by 2^600, and one multiplied by 2^-600, give a T that is exactly the power of two times the T of the unscaled matrix, with an identical U and all entries finite. They should also cover a block with zero diagonals and unequal off-diagonal couplings, where the deflation decision must follow the 2 x 2 eigenvalues, and the budget-exhausted return to confirm that T is still scaled back there.